Pack files whose names are stored in Latin-1, such as "M\xe4rz.llp", do not work properly in the Load, Save and Import dialogs. Their listed name does not match what the title menu shows, and the dialogs cannot reliably open or replace the real file. Such a file should be listed with the same name the title menu shows ("März.llp"). Choosing it should open that exact file. Saving over it should replace it, not create a second file with a UTF-8 name.

Right now fileNameToQt turns a native name into a QString with QFile::decodeName. fileNameFromQt turns it back with QFile::encodeName. If the native bytes are not valid in the system encoding, that round trip probably does not return the original bytes. A Latin-1 "ä" is then shown differently from the title menu, and opening or saving by the listed text points at a different path. The title menu already has a readable rendering of native names. I will have fileNameToQt use displayFileName from app/paths, so both places show the same text. Display text alone can't get back to the file, though.

So each list item will also carry the raw native bytes. fileNameData stores them as a QByteArray in a QVariant, and fileNameFromData reads them back. The Load, Save and Import dialogs probably need to attach this data when they fill their lists. When acting on a selected entry, they need to read the path from that data, not re-encode the visible text. A name the user types has no such bytes, so it still goes through fileNameFromQt and is written the way the system writes names. The test should pin down four things. The Latin-1 file is listed as "März.llp" and Load opens it. Selecting it in Save and confirming the replace question writes to the Latin-1 file. Typing "März.llp" writes the system-encoded name. The Import dialog reads a Latin-1 source pack.